When a client sends several login requests at once with the same password, the login throttle counts each one as a separate failed guess. A user with the right password can then be blocked by their own client. Parallel requests that repeat one password should all reach the password check and count against the user only if the password turns out wrong. Bursts of different guesses must stay limited as they are today.

Today `admitted_by_throttle` calls `throttle.admit(!right)`. For credentials not recently checked, this counts the attempt as a failure from the moment it is admitted, and only `succeeded` takes the count back. That is what makes a burst of guesses meet the failures before it. But a client's parallel requests carrying one password are treated the same way, so only the free attempts and the one that sets the first block reach the check. I want the throttle to know which password is under check. An attempt that repeats it waits for that check's outcome instead of counting. The throttle keeps the password only as a keyed hash.

Here that means passing `config.get_password()` to `admit`. Known-good credentials go through `admit_known`. Because an uncounted attempt counts only if it fails, the validation failure path must now call `throttle.failed()` before returning `TBS_ST_LOGIN_REQUIRED`. The other return paths after admission still need a look. Tests should pin three bursts: distinct guesses, where only free plus one are admitted; one right password, where all are admitted and no block follows; and one wrong password, where all are admitted and a block follows.